When an unattended start finds no private runtime folder for its instance locks, it quietly exits with nothing said. The user cannot tell why the program did not run. It should report on stderr that no runtime folder was available, and say where it looked.

Today RunUnattendedStart tries to acquire the application lock only when a folder was found. If no folder exists, appLock stays empty, so the code falls into the "another instance holds the lock" branch. There, the folder check skips SendShowUiRequest, and the function returns 0. To the user this looks exactly like handing off to a running instance, even though no instance was contacted and nothing happened. The cause is that the missing-folder case and the lock-held case share a single path.

I'm splitting them. When the folder is missing, the code now writes a message to stderr naming the two locations it tries, $XDG_RUNTIME_DIR/zarvindo and /tmp/zarvindo-<uid>, and then returns. I keep the return value at 0 because I'm only adding a diagnostic, not changing the exit status. With that case handled earlier, the lock-held branch knows folder is set, so its check only needs to test noTray. A test should pin down that a missing folder produces the stderr message and does not attempt a show-UI request.